The diagnostics test checks that the Boris menu check follows the panel. It does this by const-casting the window's panel and choosing RK4 on it directly. No user can do that. The test should reach RK4 the way a user would: by opening a lesson file saved with the RK4 integrator. Then it should confirm that the panel and the check both follow.

Right now the test pretends to be an opened scenario. It calls chooseIntegrator(Integrator::Rk4) through a const_cast on window().panel(). That skips the real path. Form1::openScenario now applies a scenario's actions through actOnWidget instead of act. For ChooseIntegrator that still ends in act, but the point of the test is that a change coming from a lesson reaches the Boris check. So the lesson should really be opened. I build one with scenarioOf on the current panel, which keeps everything else as it is now, and set its integrator to Rk4. I write it with scenarioJson to "rk4.larmor" in the test's output directory `out` and open it with window().openScenario. The test needs panel/Scenario.h for these.

The test should pin down several things. Writing the file must succeed, and openScenario must return true, so a failed read does not pass silently. The panel's integrator must be Rk4. Boris must be unchecked. Triggering Boris twice afterwards still has to work as it did before. The lesson probably has no title or description, so no information box should appear; that still needs a look if the fake services complain.